The cut-window tests reach into the dialog's private state: its position slider member, its settings object for the save folder, and, in related tests, its job object and the last output path it remembers. Because of this, the dialog's internals cannot be reorganised without rewriting the tests, and the tests do not check what a user can actually see. The tests should drive and check the window only through its controls and what they display. This includes the slider, the output field and the folder where cuts land. The same scenarios still need to be covered.

Right now the fade-in cut test reads the slider's maximum through `dialog->positionSlider`. It takes the output path from the tool tip of `IDC_EDIT_OUTPUT` and compares its parent folder with `dialog->settings.SaveFolder()`. The preview-position test also grabs `dialog->positionSlider` directly, then decodes the file named in the output field's tool tip. Both tests depend on member names of the dialog class. The settings comparison is also circular: it only confirms that the dialog agrees with itself about where it saves, not where a fresh install actually puts cuts.

The neighbouring tests are moving to treat the dialog as a plain `CTesmiraDlg` instead of a test subclass. I want the same treatment here. I'll find the slider by going through the window's controls, and read the output path from the output field's tool tip, as a user would. Both lookups appear in several test files, so they belong in the shared window-actions helpers, not in copies in each test. The tool-tip expression should then appear once.

For the save folder, I'll check against the expected default instead of asking the settings. The dialog here is built from `CTesmiraDlg::DefaultPlayerLibraryPath()` without a chosen folder, so the cut should land in "剪切" under the test's home directory. The fixture probably provides that as `home`; I need to confirm it holds the same directory the app resolves. That pins the user-visible default, which the old comparison could never catch going wrong. A test that does choose a folder can compare against the save-folder field's text.

The assertions should stay the same otherwise. The "剪切完成!" message appears with no earlier messages, and the slider maximum is within 100 of 12000 for a 12-second file. The file name starts with "一首歌_剪切" and has an ".mp3" extension. The decoded cut begins at the preview position. Other tests that used to read the job's range or running state need user-visible equivalents, such as the timer running or a tag in the output. They probably need a look together, so nothing still uses removed internals.